The program starts and exits at once without showing anything. It should open the splash screen, lead into the main window, and keep running until that main window is closed. Every window on the menu should open, even ones not yet built.

Right now main builds a QApplication and returns 0 immediately. No window is registered or shown and there is no event loop, so the binary does nothing visible. I need to set the application and organization names, probably so settings storage has a stable home. Then I call registerAllWindows, load "Logo1" through the form registry and Show it, and run QApplication::exec. Qt's default quits when the last window closes, which would end the program during the moment between splash and Home. I turn that off so the main window decides when to exit. After exec returns I call forms().destroyAll() to tear the forms down in an orderly way.

registerAllWindows also has to register Logo1 and Home, plus a PlaceholderWindow for every entry in menuWindows(). Subsystems register later and replace the placeholders. The placeholder lambda captures info by reference. That is fine only if menuWindows() returns long-lived storage, and that still needs a check. The main window's close handling must call quit itself, and I should confirm that too. A test should check that Logo1 loads and that every menu name resolves to a factory.